When a thread has more new responses than fit on the first screen, clearing the "new" marks does not take all of them off in one go. Some marked responses stay marked, or they come off in more than one step. The page should then change and be laid out more than once. All new marks should go off together in a single step, however many responses carry them.

The browser already clears the new marks of the previous update in the same step as it writes the next responses. A download cancelled before it writes calls ClearNewMarks, which takes the marks off alone in one step, and the test counts these steps with window.steps. That works when only a few responses are marked. Writing seems to be split at TTavuBrowser::FirstScreenSize, and the clearing probably follows the same split or only reaches what the first screen held. So with more marked responses than that, some are left marked, or the page changes more than once.

The fix belongs in the clearing path: it should gather every marked response no matter where the first-screen split falls, and remove the marks in one script step. To pin this down, the existing test gets one more round. I load FirstScreenSize + 1 new responses after the five already there and write from index 5. I check that every one shows as marked by counting "本文" in the marked text. Then I reopen the document, call ClearNewMarks, and expect nothing left marked and window.steps at 4.